Each command's steps are not its own. The states of every command sit in one shared enumeration, numbered in blocks of ten, and the engine finds the command in progress by searching those number ranges. Each step's prompt is a string passed at the moment of the state change, so nothing can ask a step for its prompt or for the typed input it accepts. Each command should describe its own steps: their prompts, the typed forms they take, and the name its steps carry in the undo history. Adding a command should not mean editing a shared list of states.

Today `FilaComando` carries `primero`, the first value of `EstadoComando`, and a command owns that number and the nine after it. `Motor::ComandoActual` walks `TablaComandos()` and compares `Numero(Estado)` against each row's range to find the command in progress. `Motor::Paso` takes the new state and a prompt string, stores the string in `prompt_`, and prints it. `Comando::Iniciar` is pure virtual, and each command both sets up its values and prints its first prompt there. The prompt of a step therefore lives only in whichever call happens to enter that step. There is also no record of which typed forms a step takes, so the interface cannot remind the user.

I want a step to be data the command owns. Each command file gets a table of its steps, indexed by a small enumeration local to that file. Each row gives the last digit of the state's number, the prompt, the typed forms, and a flag for steps that are entered and left within one event. The row of the table of commands keeps the command's number (the tens), the name for the undo history, and a span over those steps. The state then becomes a pointer to the row plus the step index, so `ComandoActual` is an index computed from the pointer instead of a search. Keeping the numbers through `numero` and `digito` preserves the state numbers, which other code probably still reads.

`Paso` now looks up the prompt through `Comando::Prompt`, whose default reads the step's table. A string argument no longer makes sense, so the second parameter becomes a choice between announcing the step and changing it quietly. The quiet case is needed by `Anular`, which used to assign `Estado` directly, and by the press that opens a selection window. I also want every change of state to go through `Paso`. An overload taking just the step index keeps command code short: `m.Paso(Segundo)`. `Iniciar` stops being pure. The engine calls it to reset the working values and then enters step 0 itself, so no command prints its own first prompt any more.

Prompts and forms that depend on context cannot sit in a constant table. Modify is the clear case. Its first and second prompts depend on the selected shape's type, and its second value is a radius for a circle rather than a point. So `Prompt` and `Formas` stay virtual and modify overrides both, falling back to the table for other steps. A `static_assert` that each table has one row per enumerator guards against a step missing from its table. `FilaDeComando` replaces the `ranges::find` in `Motor::Menu`, and `PasoDe` gives the step of a state, returning null at rest.

The other command files all have to change to the same pattern: point, line, circle, erase, translation, scale, symmetry and rotation, plus the selection base class that takes its waiting and window steps by index. Every `E::` comparison on `Estado` becomes a comparison of `Estado.paso` within the command. The status and undo code that may have used the old enumeration needs a look, as does anything that compares against the rest state, which is now `EnReposo`.

Tests should pin down several things. Picking a menu item resets the command and prints exactly the first step's prompt. Each announced step prints its table prompt, and a quiet change prints nothing. Modify gives the right prompts per shape type and "radio" as the forms of a circle's second value. Cancelling returns to rest without a prompt. `ComandoActual` and `FilaDeComando` agree with the table for every item.